The traceability query currently works out totals, grouped output and the remaining count inside the SQL. Computing these figures there makes them hard to follow and to test. The query should return only the raw counts, and the application should compute the derived values. The results must stay the same, including rounding to two decimals.

At present the rastreabilidade() query does arithmetic in its outer SELECT. It returns PECAS_TOTAIS as ROUND(X.CABECAS, 2) and PRODUZIDAS_GRUPO as GRUPO + COMPOSICAO. It also returns RESTANTE as CABECAS minus the sum of PRODUZIDAS, GRUPO and COMPOSICAO, rounded. I want the outer select to return only CABECAS, PRODUZIDAS, GRUPO and COMPOSICAO. The inner subquery and the labels::sql::cabecasEntrada() fragment stay as they are. Only the outer column list changes.

Because of this, the reader in buscaRastreabilidade has to change in step. It should read the four raw fields and compute the derived values itself. Two decimals must round halves away from zero to match the database's ROUND, which std::round gives. Only pecasTotais and restante are rounded, because the query rounded only those two. produzidas and produzidasGrupo stay unrounded as before. A test should pin down a half-case value and a negative remainder so that both round away from zero. Any other consumer of the old column aliases probably needs a look.